Every mini-game field and the factory that builds one carry an opaque loading-data pointer that nobody seems to use. It clutters the maker signature, the field constructors and the test setup. Fields should be built from just the scene and, for mini-games, the type name. Creating a field from a Field element should keep working exactly as it does now.

Today QstField takes an optional void* loadingData, stores it in a public member, and passes it on unchanged. QstFieldMinigame and every kind built on it (chain, lock15, puzzle, mummy and the rest) take it too. QstMinigameMaker carries it, and CreateMinigameField accepts it as a defaulted third parameter that goes straight to the maker. The factory test also checks that the pointer reaches the field. I should still confirm that no field reads loadingData. If none does, the cleanest fix is to remove it everywhere instead of leaving a defaulted nullptr in place. I will also make QstField's constructor explicit, since it now takes a single argument and should not allow implicit conversion from a scene pointer.

Removing it changes the maker typedef, the templated Make helper and every kind's constructor. CreateMinigameField keeps unknownType, which moves up to third place. Any caller that passed loadingData positionally, or passed unknownType in fourth place, has to be fixed, so callers still need a look. The test should pin down that a registered maker receives the exact type name and that its field comes back. After the maker is unregistered, creating the field should give null. The loading-pointer assertion goes away.